The real-host tests load the built LV2 and VST3 bundles of both oVlo Pro and oVlo Free. They check that the first half of the run passes the input through unchanged, and that the last output sample is 6 dB down after an output-gain change. That only holds while the processor is a plain gain stage. Once the processor starts shaping the sound with its EQ, default preset and oversampling, these checks break. They also never showed that a host hears what the processor itself produces. The tests should confirm that each bundle, driven by a real host, sounds like the processor run directly.

Today both real-host tests feed a noise buffer through the loaded plugin in blocks. For the first half they assert with ASSERT_FLOAT_EQ that every output sample equals the input. Then they set outputGain to -6 dB, through patch:Set for LV2 and by the "Output Gain" parameter for VST3. Finally they check only the very last sample against the input times gainOfMinus6dB(), within 1.0e-5. That is a model of an identity processor with a gain knob. The processor is gaining a multi-band EQ, preset loading in prepareToPlay and oversampling latency, so audio will no longer come out bit-identical to the input. Writing the expected output by hand is no longer realistic.

The honest reference is the processor itself. I'll add renderInProcess, which builds an OvloAudioProcessorWrapper for the product's edition. It calls prepareToPlay with the same sampleRate and blockSize and runs the same number of blocks over a copy of the first two input channels, processing in place through an AudioBuffer that wraps the channel pointers. At block numBlocks / 2 it sets outputGain to -6 dB, using setValueNotifyingHost with convertTo0to1, the same way a host change would land. Because each product now needs its edition, I'll add an Ovlo::Edition field to Product and fill in Edition::pro and Edition::free. That requires including Main/ProcessorWrapper.h, so the test target probably has to link the processor code as well as host the bundles; the build file needs a look.

I prefer this to widening the old assertions or re-deriving EQ curves in the test. A direct comparison catches anything the bundle wrapping gets wrong: lost parameters, a different default preset, the Free edition enabling saturation, or mishandled state. It also stays valid as the DSP evolves. The old last-sample check would pass even if half the signal were wrong.

Edge cases sit mostly in the timing of the gain change. The host applies the parameter between runRange(0, numBlocks/2) and runRange(numBlocks/2, numBlocks), so the in-process render must apply it right before block numBlocks/2, and the 50 ms ramp then starts at the same sample in both. Block size must match exactly, because smoothing and any per-block updates depend on it. Latency also matters: a plugin that reports oversampling latency could be compensated by a host. If I assume the default oversampling setting adds none, the direct sample-by-sample comparison holds. I'll keep the tolerance tight at 1.0e-6 so a real mismatch shows, since both sides run the same code in float.

The comparison goes in expectSameAudio. It walks both channels over the expected length and uses ASSERT_NEAR, giving channel and sample in the message so the first divergence stops the loop instead of flooding the output. The gainOfMinus6dB helper becomes unused and goes away. Both tests get renamed to say they "SoundLikeTheProcessor" rather than "PassAudio", since pass-through is no longer the claim.

What the tests pin down is this: for each edition and each format, the whole run matches what the processor produces for the same input, blocks and parameter change. That covers the default preset before the change and the -6 dB ramp after it. So a bundle that drops the parameter, loads the wrong edition or processes differently fails at the exact sample where it diverges.